The options file can be read back but cannot be saved. A tool that edits a PIC options block has no way to write it to disk. It should be able to write one, and the save must be all-or-nothing, so that a failed or interrupted write never leaves a half-written file. When a save fails, the error should give the system's reason.

Today ReadOptionsFile opens the path with fopen, checks the bytes, copies them into block.bytes and returns 1, or returns 0 with a message in error. There is no counterpart that writes a block back. Every other output in the project goes through AtomicOutput, which opens a temporary file beside the target and only replaces the target on Commit. A plain fopen with "wb" would truncate the old file before anything is written, so I use AtomicOutput here as well. I also use SystemErrorText(errno) so that failure messages read like the rest of the tool's messages.

WriteOptionsFile keeps the reader's convention: it returns 1 on success, and 0 with error set otherwise. It reports "cannot create (…)" when Open returns nullptr. It reports "cannot write (…)" when fwrite stores fewer than kPicOptionsSize bytes or when Commit fails. If Commit is never called, AtomicOutput probably removes the temporary file on destruction; I should check that. The file needs the errno header, which is probably already pulled in indirectly, but I should confirm. A declaration goes in the header. Tests should cover three cases: a round trip through ReadOptionsFile; a failed create (a missing folder) that leaves no file and gives the expected message; and a failed write that keeps the earlier file intact.